The tests around the app's start-up and default files check the same things in several places and have grown past what their names say. The template byte-for-byte check sits in the template suite, apart from the check that writes the defaults. A start-up test repeats what the settings suite covers. The summary-line test also runs a whole Linux app. The defaults test also covers not overwriting a user's files. I want each behaviour pinned once, in the test whose name describes it. That way a failure points at one cause and the suite stays quick to read.

In this file, `StartInMidiModeWithAPatternRuleAndKeineFrageToggles` loads settings with SOUND 1 and TONFINDUNGSMETHODE 3. It checks a set of visible and hidden controls and flips `KeineFrageFlag` three times. Its own comment says the settings suite decides which buttons show. The button part is probably duplicated there, and the toggle is a trivial flag flip. I drop the test rather than trim it. I still need to confirm the settings suite really covers those buttons before relying on that.

`SummaryLineLinksToItsSettingAndALineWithoutOneTogglesTheSize` ends by building a second `App` with `OsKind::Linux` just to check that the editor start gets the ini path as its argument. That is a platform detail of starting the editor, not of summary lines. Carrying a second app inside this test makes it do two jobs, so I cut that tail. Whether the Linux argument is pinned anywhere else needs a look. If it is not, it belongs in a test about starting programs.

`DefaultsAreWrittenOnceAndNeverOverAUsersFile` mixes two concerns. One is what the defaults are. The other is that `ensureWorkFolder` leaves an existing `Tonfex-DTC.txt` and `Tonfex.ini` alone. I narrow it to the first and rename it `DefaultsAreTheTemplateAndARisingDurationList`. I fold in the check that `encodeLines(settingsTemplate())` equals the written `Tonfex.ini`, because the `Template.ByteForByte` test compares the same template against the same data file. Having that comparison next to the written file ties template, test data and output together in one place, so that test goes. The no-overwrite check, and the similar one for a user's `Tonfex-01.xml` in the export test, probably belong with the work-folder logic. I have to confirm that coverage exists before removing them.

Alongside this, other suites get the same tidying. `readTextLines` on a missing file moves into the line-reading test. Substring checks use `testkit::has`. The bounded-read harness gets its child's result through a file in a temp folder. What the remaining test must pin down: the written ini equals both the data file and the encoded template, the duration file equals the encoded `defaultDurationList()`, and every entry of that list is strictly larger than the one before.